Repeated wrong logins are only slowed by delaying the reply to a failed attempt. The password is checked at once and a right one is answered straight away, so a client that does not wait for a slow answer, or that opens more connections, pays nothing for guessing. There is also no point at which an address is stopped. Wanted: each attempt from an address that has been failing is checked only after a wait earned by its recent failures, the right password included, across all its connections. An address with too many failures in a window is locked out for a while. Both POP3 and SMTP AUTH should behave this way.

Today LoginDelayMs gives a wait of nothing at first, then 250 ms doubling with each failure up to 16 s, and forgets an address after 15 minutes without failures. AnswerLogin sends the reply at once when the login worked, and otherwise sends it after that wait. LoginResult records the outcome. The password has already been checked by the time the wait starts, so the wait only holds back the bad news. A client can give up after a short timeout, treat the silence as "wrong", and try again on another connection. Nothing ever refuses an address outright.

I am replacing that with Access::Attempt, which takes the check and the answer as callbacks. It runs the check only after the address has waited what its failures earned, counted from its latest failure on any connection. The failures are kept per address as timestamps inside LoginFailureWindow. When LoginFailureLimit is reached, the address gets LockedOut for LoginLockout seconds without any check at all. Both callbacks run only while the connection keeps its session, so a client that left is never checked. The wait and the lock-out are logged at most once a minute per address. The connection reads nothing while it waits. In SMTP a Checking flag marks this, and SmtpGoOn resumes the session afterwards. SMTP answers a lock-out with a 454 reply. POP3 keeps its identical "+OK" reply for USER and PASS and clears the mail ID when locked out, so nobody ends up logged in.

ForgetLogins clears the record so each test server starts clean. Tests should pin down four things. A right password after failures still waits. The wait is shared across connections. The lock-out applies once the limit is reached and lasts its time. A client that disconnects mid-wait is never checked.